Two cases in the NextGameFinder test table expect a resume offset one character past where the next game's line actually begins. The other cases expect the start of that line. Correct these two so the table agrees with itself and describes the intended resume point.

The TagLineAfterABlankLineWhateverThePieces table pairs an input with the offset where reading should resume after a fault. Three cases agree that this offset is the first character of the tag line. In "[Event \"x\"]\n\n[Event \"y\"]\n" the expectation is 13, where the second bracket sits. In "fault\r\r[Event \"y\"]" it is 7, right after the two carriage returns.

Counting the other two by hand breaks that pattern. In "bad (((\n \t\r\n  [Site ...", the eight-character first line plus the four-character " \t\r\n" line put the start of the tag line at 12. That line begins with two spaces, and the bracket is at 14, so 13 is neither the line start nor the bracket. In the "[not a tag]" case, the two newlines after index 17 put "[Round" at 20, not 21. Both expectations are off by one, so I set them to 12 and 20.

The leading-whitespace case is worth keeping as it is. It shows the offset is the line start, not the bracket. I leave the nullopt cases alone. I still need to run the finder against the corrected table.